Printing a report under the Qt backend does not let the user pick where it goes. The runtime's Print dialog request has no Qt implementation, so there is no way to choose a system (CUPS) printer or print to a PDF file. The user should get a standard print dialog that preselects the configured printer and lets them pick a printer or a PDF file. The answer must reach the waiting report code, and cancelling must cancel the print.

In State::openDialog each DialogRequest kind builds a Qt widget, stores it in dialogs[id], and reports back through rt::answerDialog when the widget finishes. PrintSetup and menus already work this way, but no case handles Kind::Print, so a report that asks where to print gets nothing. The fix is a case that follows the same pattern. It creates a QPrinter in HighResolution mode. If printer.printer is set, it becomes the preselected printer name, and r.jobTitle becomes the document name. These are wrapped in a QPrintDialog titled from r.message.title, with page ranges turned off and print-to-file turned on. I show the dialog with show() rather than exec(). That keeps it non-modal and matches the other dialogs, and the renderer draws the pages later, once the asking thread has the answer.

The QPrinter is not owned by the dialog, so I delete it when the dialog is destroyed. On finished, Accepted becomes ButtonOk and anything else becomes ButtonCancel. When accepted, PdfFormat output puts outputFileName into a.path, and any other output puts printerName into a.printer, so the caller can tell file output from a real printer. For tests, the Qt driver needs to recognise QPrintDialog. It turns `choose PATH` into PDF output at that path and treats anything else as a reject. A scenario should pin down that choosing a path produces a report run with the expected pages, and that cancelling leaves `expect report none` true.